The comment above prepared_interactions in the benchmark file reads "arg 0" for two different things: the sea size n and the on-the-fly mode. Readers cannot tell which benchmark argument does what. It should name each argument by its index and give its meaning, so the benchmarks can be read and extended correctly.

prepared_interactions reads two benchmark arguments. st.range(0) is the side n of the n x n sea. st.range(1) picks the mode: stored is true when it is nonzero, and that flag goes to make_second_order. The comment says "arg 0" for the size and then "arg 1" and "arg 0" for the two modes. Here "arg" means an argument index in one place and an argument value in another, so it reads as though index 0 controls both size and mode. The code itself uses st.range(i), so I will name the arguments that way: st.range(0) = n, st.range(1) = 1 for stored coefficients and st.range(1) = 0 for computed on the fly. Strictly, any nonzero value means stored, but 1 and 0 are the values callers pass, probably, so naming those is enough.

This is a comment-only change. Behaviour is unchanged, and there is nothing new for a test to pin down. I will still look at the BENCHMARK registrations that use this helper to check that their argument pairs match the wording. I will also rewrap the comment to the line width used elsewhere, the same rewrap being done to the second_order_part_limit doc comment.